Several saved-login tests build the address of a local page by putting "file://" in front of the test data folder. That works where the folder starts with "/", but on Windows the data folder is a drive path such as "C:/...". The address then comes out as "file://C:/...", which is not how a browser writes a local folder. So these tests expect the wrong address there and cannot pass on Windows. The tests should build local-folder addresses the same way a browser does on both kinds of system, so the suite runs on Windows as well as on Unix.

Right now the start-page tests, the playback tests and a page-pipeline test all write "file://" + dataFolder() + rest. For a POSIX temp folder the folder already begins with "/", so the result is "file:///tmp/...", which is correct. A Windows folder like "C:/Users/..." gives "file://C:/Users/...". The browser and the code under test expect "file:///C:/...", with three slashes, because the drive letter is part of the path and not a host. Comparisons against browser navigations, and calls to DocumentComplete and IsStartPageAddress with these strings, therefore fail or test the wrong thing on Windows.

Hand-editing each test to add a slash on Windows would scatter platform checks across the tests. Instead I'm putting one helper in the shared test header beside TempFolder. It is testing::FileRoot(folder), which returns "file://" + folder when the folder starts with "/" and "file:///" + folder otherwise. Every local-folder address then comes from that one place. It checks the leading slash rather than using #ifdef _WIN32, so it follows the actual folder string and needs no platform guard.

The odd-name case needs care. In TheStartPageIsKnownByItsDecodedPath the encoded suffix "x%231%25%3F/servers.htm" must still be appended after the root, and the negative check with the raw "x#1%?" form has to keep failing. Only the prefix changes, so the percent-encoding that the test is really about stays as it was. The same applies to the "Dornwick(%23347)" records paths in PagePlaybackTurnsOnAndOff. Both the navigations vector and the back() check after BeforeNavigate2 switch to the helper.

This belongs to a wider Windows porting effort. The folder-lock test gets a Windows child-process variant, and the records-folder tests wrap paths in NativePath before calling fs::is_directory. Other tests that still concatenate "file://" by hand probably need the same treatment, so a search for that literal across the tests is worth doing. The tests themselves pin down the behaviour: on POSIX they should produce exactly the strings they did before, and on Windows they should match what the browser reports.